The control link has no way for an outside tool to ask whether the running composition is paused. composition-ctl top and similar clients need to show whether the composition is paused or running. That answer must be right no matter who paused it: the --zel-pause start option or a control request.

Today the control link accepts requests that pause (1) and resume (2) the composition and one that stops it (0, with an integer argument). Nothing reports the pause state back, so a client has to guess it from whether telemetry keeps arriving. I want a new request, number 1002, that answers with one text part, "paused" or "running". The answer must be read from the runner's actual state, not tracked from the control requests, because a composition started with --zel-pause is paused before any request arrives. Like the other requests, it should ignore any extra parts a client sends rather than reject them.

The test starts the fixture paused and expects "paused" first. It resumes with request 2, then asks again with an extra unwanted frame and expects "running". It pauses with request 1 and checks "paused" once more. If a reply comes back with other than one part, the helper reports the part count so the failure is easy to read. Finally it stops the composition with request 0 and a -1 argument and checks that the process exits with status 0.